The order editor's line-set model prepares, binds and runs its own SQL when it loads an order's line IDs and sums, and again when it reads a page of lines. The price lookup and the order-opening command do the same. This spreads statement text, placeholder names and column positions through editor and app code. Reading an order's lines should go through the data layer, the way other table access is moving, so the model only handles grid rows. What the editor shows, its sums and its error reporting must not change.

Right now `loadOrder` builds a forward-only `QSqlQuery` on `statements::selectLineIdsAndSummedColumns` and binds `:number`. For each result row it appends column 0 to `m_ids` and passes columns 1 to 3 to `addLine` on `m_storedSums`. It also checks `lastError()` after the loop. If any error text results, it clears the IDs and resets the sums. `loadPage` prepares `statements::selectLinePage` with `:number`, `:first` and `:last`, then reads ten columns by position straight into `TallyLine` fields. It skips IDs that are not in `rowOfId`, and it runs no query when `count` is zero. Unlike `loadOrder`, it never checks `lastError()` after stepping through the rows. So the model knows the SQL, the column order and the prepare/exec/error plumbing all at once.

I want one line-table class in the data layer that owns both reads. `readIdsAndSums(orderNumber, &ids, &sums)` returns the error text. `readRange(orderNumber, first, last, &rows)` fills a list of `LineRow` values. The shared helpers that now exist in the SQL module, `forEachRow` and `run`, already cover prepare, bind, step and the trailing `lastError` check, so the table class can stay small. Probably the statements from `LineStatements` go there as well. That makes the includes for the statements, the stored sums and the names, plus `QSqlQuery`, `QSqlError` and `QSqlRecord`, unnecessary in the model. I could move only the SQL text and leave the query loop in the model. That would keep positional `query.value(n)` reads in editor code, which is exactly what this cleanup is meant to remove. The price lookup and `openOrder` follow the same pattern of handing work to a table class.

`LineRow` should hold the numeric columns as raw `QVariant`s, with species and order number as text. The model then keeps doing its own `asDouble` and `asInteger` conversions, so null and odd values are read exactly as before. The other edge cases need care too. `readIdsAndSums` must leave the IDs empty and the sums zeroed whenever it returns an error, because the model no longer does that itself. Partial IDs after a failure would make the grid show rows it cannot load. In `loadPage`, the `count > 0` guard stays so that an empty page runs no query. Rows whose ID falls outside the page are still skipped. A page whose read fails is still dropped, so it is read again the next time it is asked for. Going through `forEachRow`, `loadPage` probably now also reports errors that only show up while stepping through rows, which it used to miss.

The model still calls `beginResetModel`/`endResetModel` and emits `sumsChanged` around the read, and that order must stay the same.

Tests should cover the following. Loading an order yields IDs in query order and sums equal to `addLine` over the same lines. A failing read returns non-empty error text with empty IDs and zero sums. A page read fills every `TallyLine` field, including null sizes turned into the model's empty values. IDs returned outside the page's range are ignored.